In the AVX-512 byte path, each choice is read one 64-bit word at a time. Every eight steps, every lane does a masked 16-byte load and then uses only the low eight bytes. For longer byte choices, that per-lane read is a noticeable cost against the small amount of work done per word. The fix should use the whole load and halve the number of reads per step. LCS results must stay exactly the same for every mix of choice lengths, including partial groups. Nothing past the end of a choice may be read, and the generic and symbol paths must keep working.

Today `run_groups` walks the choices in steps of `kStepsPerWord`. For every lane it calls `words_at(group[lane], at)`, which fills a flat `words[kMostLanes]` array, and then feeds that array to `engine.steps`. `MaskedByteWords` builds its mask from `at_most_a_word`, which caps the count at `kStepsPerWord`. It loads through `_mm_mask_loadu_epi8` into an `__m128i` whose other bytes are preset to the padding, and it returns only the low 64 bits. The register and the `__mmask16` already cover sixteen bytes, so half of every load is thrown away. On top of that, the per-lane read loop runs twice as often as it needs to.

I want each read to be able to produce more than one word. I'll give every word source a `kWordsPerRead` constant and a `read(choice, at, words)` method that writes into a buffer. `ByteWords` and `SymbolWords` keep one word per read and simply forward to their `operator()`. `MaskedByteWords` reads two words: the mask cap becomes twice `kStepsPerWord`, and the upper lane comes out via `_mm_extract_epi64(bytes, 1)`. The shift `1U << 16` minus one still fits the 16-bit mask.

I'd rather have this than a generic loop that calls the old single-word operator twice, because that keeps two loads. I'd also rather have it than widening to a 256-bit load: two words already fill the register the code uses, and it keeps the lane-major layout the engine expects. The buffer becomes `words[kPerRead][kMostLanes]`. `read` receives `&words[0][lane]` and writes the second word at offset `kMostLanes`, which lands in `words[1][lane]`. This relies on the rows being contiguous with stride `kMostLanes`, which a two-dimensional array guarantees. The row pointer `words[word]` is what `engine.steps` gets. The second row's alignment is probably fine as long as `kMostLanes` words make a multiple of 64 bytes, and I should confirm that value, since the engine may use aligned loads.

For the edge cases, the outer loop now advances by `kPerRead * kStepsPerWord`. The inner loop only calls `steps` for a word whose start, `at + word * kStepsPerWord`, is still below `longest`. The step count is `min(kStepsPerWord, longest - at - word*kStepsPerWord)`, so a group whose longest choice ends in the first half never runs a padded second word. Lanes whose choice has already ended get `from = min(at, size)`, a zero mask and all-padding words, exactly as before. The select-based `at_most_two_words` keeps the branch-free form, which matters because the comment notes that GCC 12 otherwise branches and mispredicts on mixed lengths. Unused lanes beyond `lanes` need the padding in every row, so the fill loops over each row.

Nothing else in the engine interface should change, because `steps` still takes one word per lane and a count. Any other caller of the word sources that still uses `operator()` directly needs a look. `MaskedByteWords` no longer has one, since `read` replaces it.

Tests should compare the masked path against the scalar `ByteWords` path. They should cover choice lengths of 0, 1, 7, 8, 9, 15, 16, 17 and a few longer ones, mixed within a single group, and groups with fewer than `kLanes` lanes. Query sizes should include 64, where `query_bits` is all ones. A choice placed right before an unmapped page would pin down that nothing past the end is read, even when the full sixteen bytes are requested.